The air-path section of the generated IDF (zone equipment connections and zone equipment lists) is written in one fixed layout that matches the older EnergyPlus versions, 7.1 and 8.0. Files that target a current EnergyPlus version get the old field comments. They also lack the fields that version's ZoneHVAC:EquipmentList expects, such as the load distribution scheme and the sequential cooling and heating fraction schedules. This section should follow the EnergyPlus version the user selects, as the terminal unit already does. A single model can then produce a correct file for either old or current EnergyPlus.

Right now `writeAirPath` emits `kConnections` and `kEquipmentList` through `out.lines<U>`. Both are plain `Line<U>` tables, so every indoor unit gets the same text whatever version the user chose. The terminal unit table is already a `VersionedLine<U>` array, and its entries carry `k71 | k80` or `kCurrent` masks. The fan body and the mixer/cooling coil tables are moving to that form as well. The air path is one of the places still tied to the old layout. That is why a file aimed at a current EnergyPlus ends up with an out-of-date equipment list.

The differences here are small and local. In ZoneHVAC:EquipmentConnections only the last field changes. Its comment says "Zone Return Air Node Name" for 7.1/8.0 and "Zone Return Air Node or NodeList Name" for current. The value, the zone name followed by " Out Node", stays the same. ZoneHVAC:EquipmentList changes more. The current layout adds "SequentialLoad" as the Load Distribution Scheme right after the name. The heating sequence line ends in a comma instead of a semicolon. Two blank fields follow for the sequential cooling and heating fraction schedules, and the second one closes the object with ';'. For 7.1/8.0 the heating sequence line stays the terminator.

I'll convert both tables to `VersionedLine<U>` and write them with `writeLines<U>(out, u, table, version)`, as the other converted tables do. Lines with no mask are shared. Version-specific lines get `k71 | k80` or `kCurrent`. I could instead write a second pair of tables for the current layout and pick one in `writeAirPath`. That would copy every shared line, and the two copies could drift apart. It would also break from how the rest of the project now handles versions. Another option is branching on `version` inside a hand-written loop. That would scatter the layout rules through code, when the tables exist to keep them as data in one place.

Getting the terminator right is the edge case that matters. Each version must see exactly one line that ends the object with ';'. In EquipmentConnections the two variants of the last line are mutually exclusive, so that holds. In EquipmentList, 7.1/8.0 ends on the heating sequence line. Current ends on the heating fraction schedule line, and its heating sequence line must carry a comma. The trailing blank `{""}` line has no mask, so every version still gets the separator. The banners, `kEquipmentListBanner` and `kConnectionsBanner`, stay version-independent. So do the node lists written with `out.lines<U>`.

`writeAirPath` needs a new `VrfVersion version` parameter. Its declaration in the header has to change too, and so does every caller, probably the main writer that already passes a version to the terminal unit and fan writers. Those call sites still need a look. Existing tests that call `writeAirPath` will need a version argument, just as the indoor-block test now passes `VrfVersion::V8_0` to `writeMixerAndCoolingCoil`.

Tests should pin down both layouts for one unit. For 8.0 (or 7.1), the connections object should end with the "Zone Return Air Node Name" comment. The equipment list should have no load distribution line and should end at the heating sequence with ';'. For the current layout, the return-node comment should include "or NodeList". "SequentialLoad" should appear directly after the name, the heating sequence should end in a comma, and exactly two fraction schedule lines should follow, the last ending in ';'. A line count per object for each version would catch any line that leaks into the wrong version or goes missing.